In blocking mode, a blocking Read on the async telnet client spins the event loop while it waits. Handlers that run during that wait cannot tell the client is inside a blocking call. The client should report that it is blocked for the duration of the call, and not blocked otherwise. While blocked, it should report not readable, so handlers do not try a readiness test or a nested read.

In blocking mode, Connect finishes at once: the connected signal fires inside it and Connected() is true. Read(text, 100) then waits for data from the server. The wait probably pumps events, since a zero-delay single-shot timer could otherwise never fire before Read returns. Today nothing marks that state. Code reached from the loop, such as a timer or a slot, could call IsReadable and start a readiness test, or try to read again, while the outer call still owns the socket. I want a public IsBlocked query that is true only while a blocking call is in progress. I also want IsReadable to return false in that window instead of probing.

The test should pin down three things. IsBlocked is false before Read starts. A single-shot timer that fires during the wait sees IsBlocked true and IsReadable false. That same timer sends "login: " and Read still returns 7 with that text, which shows the data arriving mid-wait is delivered. readableSeen starts as true so that a timer which never fires makes the check fail. The flag must also be cleared when the call returns, including on timeout or error, so that the later Write and the rest of the test behave normally.